The command-line renderer always writes the mix at its raw level, and a synthesised sound usually peaks far below full scale. Users want a `--normalise` option that scales each written sound so its loudest sample sits at -1 dBFS. It should work for a single output and for batch renders to an output directory, and in every format.

Today main computes `samples` as a const vector from `synth::heardMix` over the rendered waves and the heard oscillators, then writes it to a file, to stdout, or skips writing for picture-only runs. Nothing changes its level. The window already includes `files/Normalise.h` for its own export, so I will reuse `files::normalised` instead of writing a second gain routine. I drop the const from `samples` and, when `req.normalise` is set, replace it with the normalised copy before any output branch runs. The request also has to carry a `normalise` field parsed from `--normalise`. Batch mode returns earlier through `cli::runBatch`, so it probably needs the same step added there. This change also dispatches a new `cli::runMatch` after `runBatch`, which keeps that early-return pattern.

An all-zero mix, such as `--play none`, has no peak to scale from, so `normalised` has to handle silence without dividing by zero. I need to check that it does. The test should compute the expected output independently. The gain is 32767·10^(-1/20)/peak, and each product is rounded half away from zero. The test should compare the file read back sample for sample and confirm the loudest sample is 29204 for WAV, FLAC in a batch, and AIFF.